The entered-time test defines its own table of the ways a command line can reach the program: the command line itself, the command file, the interactive prompt, a script file, and the external memory buffer. It also defines how scripted keystrokes are built for the prompt route. Other tests that want to check a command by every route would have to copy all of this, and the copies would drift apart. The route table and its prompt input should live in shared test support so any test can run a command through every route the same way.

Right now this test file holds a `Route` struct with a name, a `start` callback and a `keys` string. It has a `Routes()` function that returns five static routes: command line, command file (writing "tervalin.dat"), command prompt, script (writing "TVLSCR0.DAT" with a trailing " 1"), and external buffer. The external route starts the clock with `EXTERN` plus a number taken from the pid, runs one pass, and copies the line into the external memory as a length-prefixed buffer. Next to these sits `PromptKeys`, which parses a small script that types "c", then the line, then Enter. The test decides whether to send keystrokes by checking whether `route.keys` is empty. All of it is useful to more than one test, and that need is the reason for moving it.

I'm moving the struct, `Routes()`, `ExternalNumber()` and the keystroke building into a support header next to `support/clock_run.h`, so the test includes `support/command_routes.h` instead. That takes away this file's direct need for `<unistd.h>` and `platform/scripted_input.h`. The header has to pull those in itself, and probably `<functional>`, `<vector>` and `<string>` as well. In the test, the choice between no events and prompt keys becomes one helper, `Input(route, line)`, which gives `ClockRun` its scripted events. Callers then stop repeating the empty-or-keys ternary, and what "the prompt route needs keys" means lives in one place. I could have exported `PromptKeys` alone and kept the ternary at each call site. But every caller would then need to know how `keys` is encoded, so I'd rather hide it.

Some details need care. The external route calls `ASSERT_NE` inside a lambda that returns void. That still works in a header, but a failure only leaves the lambda and does not stop the test, so the caller carries on. That is the same behaviour as before. `PromptKeys` uses `EXPECT_TRUE`, so the header depends on gtest. The static vector inside `Routes()` has to be defined so that each translation unit doesn't fail to link or build its own conflicting copies. An inline function or a definition in a .cc file would both work. `ExternalNumber()` still depends on the pid, so parallel test processes don't collide.

Beyond this file, the new support header and maybe a .cc file have to go into the test support build target. The rest of this file keeps using `ScopedTz`, `UtcInstant`, `ClockRun` and `DayNumberOf` as before, and the loop over `kCases` and routes stays the same apart from how it builds the input.

For testing, `EnteredTime.IsLocalTimeOfTheZoneInForceByEveryRoute` should still pass for every zone case over all five routes. That shows the moved routes behave exactly as they did, especially the prompt route, whose keystroke timing must be the same ("at 2", then "+1", then "+1"). A later test that uses the shared routes for a different command would show that the header really stands on its own.